The back-office soak program still leans on process-wide state. It sets up the data directory and the date formats through global initialisers, reads the global `DataDir` and `DisplayDateFormat`, and builds the console, station and history model with nothing passed in. The rest of the code is moving to an explicit environment object that is handed to each part. This program should build that environment once from `--data-dir` and pass it everywhere it is needed, so that it compiles against the new constructors and does not depend on hidden globals.

Today this main calls `InitDataDir(p.value("data-dir"))` and `InitDateFormats(true)`, then relies on globals. `TConsoleEvents` is built with no arguments and `TStation` gets only the clock, sound and console. The backup window, the yearly-summary `TStoreWorker` and `THistoryModel` all read `DataDir`. The history model also takes the global `StateTexts`, and the xlsx export uses `DisplayDateFormat`. The other entry points, the station runner and the screenshot tool, now call `MakeEnvironment(dataDir, true)`. They pass the result into `TStation`, the station runner passes its `Config` into `TConsoleEvents`, and the history window gives `THistoryModel` a third argument for the display date format. This program has to follow, or it will not compile.

I replace the two init calls with one `TEnvironment env = MakeEnvironment(p.value("data-dir"), true)`. Every read of `DataDir`, `StateTexts` and `DisplayDateFormat` then goes through `env`. `TConsoleEvents` takes `env.Config`, and `TStation` takes `env` ahead of the clock. I could keep calling the old initialisers and copy the globals into an environment, but that keeps two sources of truth. The other callers have dropped that approach, and the `core/Paths.h` include goes away here as well. The boolean passed to `MakeEnvironment` keeps the `true` that `InitDateFormats` used to get, which keeps the date-format behaviour the same.

`env` must outlive the station, the console, the store worker and the history model. It is a local declared in `main` ahead of all of them, so it is destroyed after them. The termination-signal lambda captures by reference and only touches the station and the app, so nothing there changes. The history model gets `env.Formats.Display` for its own formatting. I give the same value to `NewXlsxSink` so that the exported dates match what was shown before.

A test should run this soak binary against a temporary data directory. It should check three things: the "station running, data in …" line names that directory, the yearly summaries still succeed, and history.xlsx is written with dates in the display format. With `--backup`, the backup window should still write into the same data directory. I still need to check that no other part of this file uses the removed globals.